When a site rejects the credentials entered in a login prompt, it can ask again, and a site that rejects every answer can keep the user in login prompts forever. Each page load should allow only a limited number of login requests. Acting on the page must not reset that allowance; only a new load should.

PageGuards already bounds downloads until the user acts and bounds dialogs per load. Login requests have no bound, so a site that answers every attempt with another authentication challenge keeps the user in prompts indefinitely. I want a login guard that follows the per-load pattern of the dialog guard, not the download guard's "until the user acts" reset. The user answering the prompt is itself an act, so resetting on userActed would let the loop run again. I'll add allowLogin() and a public loginsPerLoad constant, reset the count in loadStarted(), and leave userActed() alone. The page's authentication handling probably needs to call allowLogin() and cancel the request when it refuses, and I still need to check that.

The test should pin down the exact boundary: loginsPerLoad calls succeed and the next one fails. A userActed() call must not restore the allowance, and loadStarted() must.